Every main window today reopens with the single divider position from the settings, so a window that was quit with one side collapsed or at a particular width loses that layout. Each window should come back with its own divider. When a side is collapsed, the divider should also be easy to see and to click open.

Right now SaveWindowSettings computes the split, meaning the left width or a collapsed marker, and writes it only through prefs->SetSplitLeftView. That value is shared, so whichever window saves last decides the divider for every window that opens afterwards. I plan to also store the split under a per-number key next to the frame key. StoredSplit would read it back and fall back to NPrefs' SplitLeftView in three cases: when the window has no number, when it is a droplet, or when no numeric value is stored under its key. If there are no prefs at all, it falls back to right-collapsed. The read has to handle a missing or non-numeric value instead of treating it as 0, because 0 means "halves" and is not a safe default.

The other half of the work is visibility. A collapsed side currently leaves a 4-pixel handle that is hard to find. So I plan a declaration, ShowCollapsedSide, that widens the divider and sets its arrow according to which side is collapsed. It would be called after RestoreSplit and from SplitViewDidResizeSubviews. Tests should check three things. First, two windows keep different splits across a quit. Second, a window with no stored value gets the settings' split. Third, a click on the handle opens the collapsed side, while a drag still moves the divider.